Compositing a growing stroke layer sends one rectangle per run of touched cells in each row, so a tall stroke produces many thin strips. Stacked rows whose runs line up should be merged into larger blocks. The tests should check that only part of the view is composited, not how many rectangles are used.

Right now `OvStrokeLayer::areas()` walks the sorted cell set. It joins horizontally adjacent cells in each row into a single rectangle, but rows are never combined. A vertical or wide stroke therefore yields one rectangle per row run. I plan to collect the row runs as `OvCellRun`s and pass them to a shared `joinCellRuns` helper, which merges equal runs of consecutive rows into blocks, and then convert each block to an `OvRectRgn` using `kCell`. The `tooManyCells_` and empty-set fallback to `area_` stays as it is. I also need to update the header comment for `areas()`.

With rows merged, the existing `compositeRects() > 1` check no longer holds: a straight stroke can collapse to a single block. The test should instead assert that the composited area is smaller than the full view. That calls for a `compositeArea()` accessor that sums the rectangles in `areas_`. The highlighter test changes in the same way, summing the area of each rectangle. It only asserts for widths under 12, because the wider loops reach every one of their cells.